When the SECM AutoFocus window opens, each of its five settings (LED intensity, aperture, loop gain, averaging and lock range) should show its start value in full. A field too narrow for its value shows asterisks instead. The lock range should read in engineering notation with its unit, so an operator can read every setting at a glance.

The AutoFocus window's items turn their values into text through the dialog tools' conversion. The comment I am writing for the test says that a field too narrow for its value shows asterisks. So a setting with a wide value, most likely the lock range, can come up unreadable. The fix probably lies in the item's width or format, in the window's setup. The test should check the text the window itself would draw, not a value I format by hand. To do that, I point DialogPtr_ModDialog at the window, call ConvertToString_ModDialogTools on each item, and read back the item's Text.

The test finds each item by Name among the window's items. The expected start values are "90 %", "1.00", "10", "5" and "2.00 mm". Fields pad on the left, so I strip leading spaces and compare the whole remaining string. That way asterisks, a missing unit or a cut-off value all fail, and the item's name goes into the message. One weakness is that a misspelled name skips its case silently, so the names must match exactly. The test also needs InitDialog_SECMAutoFocus to succeed and AutoFocusWindow to return a dialog first.